The exchange module's callable functions, FTELSTORERICEVUTA and FTELDISPLAY, are looked up and invoked by name in several places. Each caller spells the name as a bare string literal, and so does the registration. A typo or a rename in one place would silently break the lookup: the call would quietly take its fallback path. I want each name defined once and shared by the registration and every caller.

In the receipt-fetching code, storeReceipts first asks rt.functions().find("FTELSTORERICEVUTA"). If the function is absent, it compresses each receipt into the record's RICINV or RICESITO memo field. Otherwise it calls the function through callIfRegistered with the same literal and counts the logical true results. The registration spells that name separately as another literal, and FTELDISPLAY has the same pattern between its registration and the invoice viewer in the import code. Nothing ties these spellings together. A mismatch does not fail loudly; it just routes to the memo fallback or to the "funzione non ancora disponibile" message.

I'll put the exchange names in one small header as string_view constants under kob::exchange::names. The registrations and callers both use those constants. Because both find and callIfRegistered accept them, behaviour should not change. A central registry or enum would be heavier than needed for two names. The same pattern applies to the masterdata name TGSTARCCONTO. A test should check that after registration, find on the constant succeeds and that storeReceipts takes the call path rather than the memo path.